On the budget page, the estimator's fast path is missing. Today you can add a row and then type into its name cell, but no quick-input panel appears to offer library items by query code. The panel should open over the cell being filled and follow the Row_InputPanel toggle. Picking an item with Enter should fill in its name, price and unit. A new or inserted row should be edited cell by cell even when a group header was the current row.

Right now TProjectBudgetPage builds the grid, groups and columns but has no lookup panel attached. NewRow and InsertRow append or insert an item into the current group, clear the grid's selected rows, and then only call UpdateActions. The bulk insert raises neither an insert event nor a scroll event. So whatever AfterScroll normally sets up for the new current record never runs. That matters if a header row was current before the append, because the grid can then stay in its header state instead of cell-by-cell editing. I'll call AfterScroll in both places instead of UpdateActions. I expect AfterScroll updates the actions as well, but that still needs a check.

For the panel, I'll create a TkvLookupPanel in the constructor right after CreateColumns, since it needs the columns to know which ones carry an ellipsis button. It gets the grid, FDoc.kvYssDS_Main, FData and Row_InputPanel, so it can follow that action itself and the page doesn't have to wire up toggling. I'll keep it as the public member qxFloatPanel_Selected so the project window can hide it when another MDI child takes over. A test should do the following:
- Append a row from a header.
- Type "m" into the 项目名称 cell and check that the panel shows with its input focused.
- Finish the code and press Enter.
- Check that the panel hides and the row gets the item's name, 单价 and 单位.